The TX2 text built for an NF-e has header and payment rules that the tests do not pin down. A company can ask that no carrier be sent when goods move between two towns of the same state. The CSRT hash and the intermediary data depend on when technical notes 2020.005 and 2020.006 take effect, and that date can differ between production and homologation. Payment codes 16 to 19 must be refused before 2020.006 takes effect, with a clear message. These cases need to be covered by tests so that regressions in what reaches SEFAZ are caught.

The TX2 builder is now being taught several rules that depend on the form's parameters. The transport columns become conditional on the company's "don't send carrier" flag, and technical-note dates are resolved per company, model and environment. The existing tests in this file cover the responsible's hash, the blank key, boxes and long notes. None of them vary the carrier flag, the environment letter, or the 2020.006 date. I want data-driven tests for the header parameters and for the payment parts, run against the bound fixture note 7001 of company 71.

For the header, the rows vary the flag, the destination town and state, and the environment label. The issuer's town is fixed at 3506508 in SP. The carrier (CNPJ_X04, xNome_X06) must disappear only when the flag is 1, the destination is another town in SP, and the states match. It must stay for the same town, for another state (RS), and when the flag is 0. modFrete_X02=0 must always remain, because only the carrier's identity is left out. For the CSRT, I register 2020.005 version 1.20 as effective in 2099 for environment 'P' only. I expect idCSRT_ZD08=1 to appear only in the homologation row. That depends on how the database function treats an environment with no row, which probably means "already in force"; I should confirm that. The environment letter comes from the label, so the empty label in the RS row also has to be handled. The context needs enviaHashRespTecnico set and a codigoCSRT callback, and the company parameter has to be switched on too.

For payments, the rows vary the 2020.006 date, the payment code and indIntermed. With the note in force in 2022 and an intermediary, the YA part must be followed by a YB part carrying the intermediary's CNPJ and idCadIntTran. Without an intermediary there is no YB, but the indIntermed_b25c line is still present. Dated 2020-06-01, the note still produces no indIntermed line. I read that as the note counting only from 2021 on, which the implementation has to match. With a 2099 date there is neither the line nor YB. Codes 16 and 19 before that date must raise the payment-method error with the exact message, with the date formatted 01/01/2099 and "Produção" named. Code 20 is just outside the range and must pass. The route test elsewhere covers what happens next: a red log line, nothing sent, and the note left in typing.

I compare the whole tail of the TX2 list from INCLUIRPARTE=YA onward, ending in SALVAR, rather than only checking that certain lines are present. That way I also pin down the order and catch a stray line between the parts. The value 1523.45 comes from the fixture's payment.

Every row updates shared fixture rows, such as nfe2_dados, nota_fiscal, nota_fiscal_pagamento, the company parameters and vigencia_nota_tecnica. So I restore them right after building, before any QCOMPARE, because a failing row returns early. The payment test catches the specific exception so it can restore first and then assert on the message.

The file needs the header that declares the payment error and the environment-letter helper, which is probably the returns header, since the TX2 source now includes it as well. Before merging I still need to check that the fixture's restored values really match the originals, for example meio_pagamento '15'.